Large classes get poor groupings from the only search the mixer has today, and a user cannot choose another one. Users need a deeper search for large rosters, picked with `--search classic|deep` and spread over `--threads N` chains. A mix file should be able to choose it too, and big rosters should get it without being asked.

Today Options holds the folder, seed, time limit, the init roster, the mix file, stop_when_proven, help and version, and nothing about how to search. The search header now has a SearchStrategy enum with kClassic and kDeep, and SearchEnvironment carries a strategy and a thread count. So Options needs three more fields. One is the chosen strategy, defaulting to kClassic. One is search_given, which records that --search appeared on the command line. The last is threads, where 0 means the cores available. I include engine/search.h so the options header can name the enum.

The search_given flag matters because main decides the strategy for a mix run. It follows the mix file's word if there is one, else it picks deep once the roster reaches kDeepSearchFromPersons, and only an explicit --search overrides that. A plain default value could not tell an explicit "classic" from no flag at all. The parser checks that --threads is 1 to 256, so 0 means unset. Tests should pin down that a bad --search value or threads outside 1–256 is rejected. They should also check that search_given is set only by the flag, and that the mix default yields to it.